Opening a file for reading reports only its size. The core therefore cannot tell whether another program has rewritten the file in place, or swapped in a different file under the same name, since it was opened. It needs to detect both. The Windows tests must keep building and passing against the reworked file-system interface.

Today `openForReading` hands back a bare `std::uint64_t` size, and `createNew` makes a file under its final name, failing when the name already exists. I am replacing the size with a stamp: device and file index, size, and modification time. Identity catches a replaced file, and size or time catches one rewritten in place. `createNew` leaves the interface, since new files are now created as temporaries and then put in place.

In the Windows case-folding test, the `createNew` check on "CLUB.gld" has to go. `copyNoReplace` and `renameNoReplace` still pin that a name differing only in case counts as taken, returning `file_exists`, and the final listing stays the same. In the errors test, the local `size` becomes a `FileStamp`, because the reasons table probably passes it to `openForReading`; I still need to check every use there. The fault injector keeps `CreateNew` as an alias of `PlaceNew`, so the Windows fault tests keep compiling.